Donation lists can be read today only as tab-separated lines or as comma-separated values. Many lists live in spreadsheets, and users have to export them by hand before reading them. A sheet of an .xlsx or .ods workbook should be read directly, each row coming through as a record just as lines and CSV records do.

The records header describes two producers of ListRecord: LineSplitter for tab-separated lines and CsvlistReader for comma-separated records. Both come through the RecordReader interface, whose reportReadError is a plain non-virtual member that reports the channel's file name, the line reached and the system's reason. A spreadsheet reader fits the same interface, handing each row over as the tab-separated line of its cells. Its rows have no byte offset or size in a text stream, so I document that such a record leaves start and size at 0. Its read failures are probably not a channel's system error; they likely involve the archive or the XML. So reportReadError becomes virtual, letting SheetReader give its own message while the text readers keep the existing one.

I would rather extend RecordReader than give DonationList a separate path for workbooks, so that columns and classification stay untouched. Other places still need checking: code that uses start or size must cope with 0, and any subclass that hides reportReadError now overrides it. Tests should check that a failing sheet reports through the override when called via a RecordReader reference, and that LineSplitter's message stays the same.